The main dialog class carries methods that exist only so tests can pretend to be an operator: clicking a control, typing into an edit, picking a list or tab entry, and focusing a control. These hooks sit in the window's public interface next to real behaviour, so production code could call them and they blur what the window really offers. I want the simulated user input to live with the test support code, and the dialog to keep only its real interface. Every test that drives the window should keep working unchanged in meaning.

Today the tests drive the window through members of the dialog: Dlg().click(IDC_UPLOAD), Dlg().simulateType(IDC_FILENAME, path), Dlg().simulateSelect(IDC_BOARD_LIST, 0) and Dlg().simulateFocus(IDC_BOARD_LIST). The same pattern runs through the upload procedure tests, the board display tests, the tests against the upload simulator, and the lower-level main dialog tests in quorin::platform. So the dialog class, which is production code, carries four entry points whose only job is to fake an operator. I want those out of the dialog and into test support, where they belong.

The least disruptive shape is a small test header with free functions that take the dialog as their first argument: click(dlg, id), simulate_type(dlg, id, text), simulate_select(dlg, id, index) and simulate_focus(dlg, id). A call site then reads almost as before, so the rewrite is mechanical and the tests keep saying the same thing. I considered a test-only subclass or a friend helper class instead, but the fixtures hold the dialog they get from the app or build it directly with std::make_unique<CQuorinConfigToolDlg>, so a subclass would force changes to how the window is built. Free functions need nothing from the fixtures.

The functions must still raise the same notifications a real user action raises, not just set state. Several tests depend on that: clicking a radio that is already checked notifies again, picking the same list entry twice notifies twice, a click handler sees the new check marks, and focusing the board list enables Upload again after a failure. So the helpers should go through whatever path the dialog already uses for these notifications. It probably needs a look at which of the dialog's current internals the old members used, and whether they are reachable from outside without opening a new public hole that is just the old hooks renamed.

Not everything moves. sendCommand and OnUpload stay as they are in OneUploadAtATime, because that test checks what reaches a disabled button and what a direct call does, not what a user does. listReset, enable, text, isEnabled, isChecked, tabCurSel and listItems are real window operations and stay on the dialog.

Name lookup needs care. I plan to put the helpers in a testing namespace under the project. The platform tests sit in quorin::platform and will bring them in with using declarations such as using testing::click; because gtest also defines ::testing, I have to check that the unqualified name resolves to our namespace there and not to gtest's. In the UI fixtures the calls are written unqualified as click(Dlg(), …), so the fixtures or argument-dependent lookup must make them visible; that needs checking per file. The simulator fixture also needs the timer and recording service doubles included directly, probably because it no longer gets them through platform_services.h.

No new behaviour is added, so the existing tests are the check: each one that clicks, types, selects or focuses must still pass with identical expectations. The main dialog tests that count notifications per kind and identifier are the sharpest guard, since they show whether the free functions raise exactly the notifications the old members did, no more and no fewer. Once the members are gone from the dialog, the build confirms that no caller, test or otherwise, still uses them.